The updater keeps its settings file, backup folder and settings folders as framework file objects, whose paths are UTF-8 text. On a system where the home or cache folder is named in another encoding, those paths cannot be named faithfully: the settings file, backups and download folder end up looked for somewhere else, or not found at all. The updater should hold these locations as the system's own paths, byte for byte, so it works for such users. The download folder should fall back to the system's temporary folder when it cannot be named. The updater's tests must follow the new option types.

Today `Updater::Options::settingsFile` is a `juce::File`, and so are `backupsDir` and the entries of `settingsFolders`. `withDefaults` takes the path from `mup::dataFilePath ("Updates.json")` and wraps it in `juce::String` before building a file from it. That step loses any bytes that are not valid UTF-8. `defaultDownloadDir` has the same weakness: it reads `HOME` through a small helper and builds `juce::File` objects straight from the environment text. For a home folder named in a legacy encoding, every one of these points at a path that does not exist.

The fix is to keep these locations as `std::filesystem::path`, which carries native bytes untouched, and only turn them into framework files where the framework is truly needed. `withDefaults` can then take `dataFilePath` as it is. `isUnset` gains a path overload. The download folder is the one place where a framework file cannot be avoided, because the download is named and handed over as one. There I check the cache path for valid UTF-8 and fall back to `$TMPDIR`, or `/tmp` if that is not an absolute UTF-8 path, rather than guess. An alternative the code suggests is to keep `juce::File` everywhere and try to re-encode, but no encoding round-trips arbitrary bytes through `juce::String`, so that only moves the problem.

This test file mostly reads and writes the settings file directly through the options: it seeds content, parses it back, looks for `.damaged-*` copies beside it, and checks that a report names its full path. Once `settingsFile` is a path, each of those uses goes through the test helper `fileOf`, which turns a path into a `juce::File`. Test setup that assigns these options goes the other way through `pathOf`. The scratch folders are plain ASCII, so this conversion is exact in tests and does not hide anything. The `settingsText` helper changes the same way.

The download-folder cases set `HOME` and `XDG_CACHE_HOME` through scoped environment setters. Their value type is probably now a `std::string` (optional), since the variables are raw bytes rather than framework text, so those values need `.toStdString()`. I should check that the setter type agrees. The cases themselves stay as they are: a home reached through the user's own link, a `.cache` link, and a climbing relative link for `XDG_CACHE_HOME`. They should still resolve to the expected real folders now that the cache path is built as native text.

Other places have to move in step. The install and backup tests assign `backupsDir` and `settingsFolders`. `copyTree` takes paths. `backupSettings` returns a path, which its test fixture converts back to a file. Anything else in the project that reads these options as `juce::File` probably needs a look too. Reports that print the settings path must still show a full path the test can find.

The tests should keep pinning the existing behaviour through the new types. That covers a damaged file being left alone at start-up and kept aside once, a failed write reported once with the file and the reason, foreign keys kept, and texts read back exactly. A further test worth adding would set `HOME` to bytes that are not UTF-8 and expect the download folder under the temporary folder, while settings still land beside the native home path.